The function that makes a mesh agree with point normals gets slow on big meshes. It rescans every face of the whole mesh to decide which vertices of the small repair mesh may move, and it scans again at the end to count faces still against the normals. Both should be worked out from the data already built for the small mesh, so the cost tracks the repaired region and not the whole mesh.

Right now `movable` starts all ones and is cleared by a loop over `mesh.faces`. Any vertex with a face that has a corner outside the small mesh gets its local index marked 0. Later, `report.against_after` calls `faces_against_point_normals(mesh, points)`, which probably walks the whole mesh again. The function already has an `inner` array indexed by global vertex that marks vertices where every face is taken. So I can set `movable[l]` straight from `inner[global[l]]` and drop the full face scan. This is more conservative: vertices that are not marked are held fixed even when all their faces happen to be in the small mesh. That is acceptable, because every vertex that `inner` marks has all its faces taken.

For the count, every face against the normals lies in the small mesh before and after mending. So I can use `long(todo.size())` and skip the rescan. That depends on `todo` still holding the remaining offenders after the mender runs, which I need to check. A test should compare `against_after` with a direct `faces_against_point_normals` call, and should check that no vertex shared with an untaken face moves.